The source formatting is inconsistent. Some signatures fit on one line and others wrap at around 100 columns, while elsewhere long lines run past 120 and continuation indents drift. The code should be reformatted to one line-length and wrapping convention, with no change in behaviour, so diffs stay clean.

In this file, standardPrintRect and sheetMarkerCentre have their parameter lists wrapped onto a second line, aligned under the opening parenthesis. Both signatures fit within a wider column limit, so under the project-wide convention I'm applying they should sit on one line. The matching declarations in the header are wrapped the same way, and so are sealPrintRect and a few other places. Meanwhile some connect calls and initialisers elsewhere are longer than the limit and need breaking, and the include block in the print group source isn't sorted. The cause is that the formatting follows no single rule.

I'm reformatting rather than editing by hand, file by file, so that every file follows the same rule. Apart from the include order, only whitespace and line breaks change, so no bodies, bounds or arithmetic move. The one reordering is the sorted includes, and those headers probably don't depend on their order, though that's worth checking. The existing tests and a clean build are enough to confirm that behaviour is unchanged. No new test is needed.